The program's view of its surroundings is spread across process-wide globals. These include the command line kept by SetCommandLine, the folders from ProgramFolder and Folders, the language object, the error-log echo, and the process list, registry and launcher hooks. Every caller reaches these implicitly. Tests and the archive benchmark have to mutate them with setters before they run, and then cannot be sure what state they leave behind. The wanted outcome is that main builds one explicit description of the environment and hands it to the shared state and its helpers. The --help text, batch-mode detection and required-file check should read from that description and behave exactly as they do today.

Right now main calls SetCommandLine before Qt edits argv. IsBatchMode and BatchTaskArgument then read that stored argument list under a mutex. If the mode is batch, SetErrorLogEcho(stderr) turns on echoing, and a default-constructed TSharedState comes before that. PrintUsage gets the program folder, settings file and log path from free functions. RunConsoleBatch calls Language() up front, probably only to force the language to load. CheckRequiredFiles reaches into ProgramFolder and SettingsFilePath on its own. Each of these is a hidden dependency on global state. That is why the benchmark calls SetFolders and SetLanguage, and why the real-system test resets registry, process list and launcher in SetUp.

I'll make the environment a value. SystemEnvironment(CommandLineArguments(argc, argv)) gets built in main at the same point SetCommandLine is called today, before Qt sees argv. Batch mode is still decided by exactly one argument, and the batch task argument is still that argument, so the user-visible rule doesn't change. The echo becomes a field set on env before anything logs. TSharedState takes env, and RunConsoleBatch uses state.Env for CheckRequiredFiles and BatchTaskArgument. The explicit Language() call goes away because language now comes from the environment. Settings and LogText read env.Language and env.Folders.

I could simply keep the setters and point them at a new struct, but that would leave the hidden coupling where it is. Explicit parameters are clearer. Some code deep in the call chain still has no way to receive env, such as ErrorLog writes that aren't handed it. For that I'll install a scoped TCurrentEnvironment in main after the echo field is set, so anything reading "the current environment" sees the final value. Its lifetime has to cover TSharedState and the whole try block. Declaring it before state does that, and the teardown order ends up reversed. --help runs before argv parsing, so it gets SystemEnvironment() with no arguments. That is fine because it only needs folder paths, and ErrorLogPath now takes env.Folders.

Other places have to follow. BatchMode loses its globals, and CheckRequiredFiles takes env. Settings path helpers take env. The benchmark now holds its own mutable g_environment, and the real-system test goes through Real(). Tests should confirm that a single argument selects batch mode and becomes the task argument, while zero or two arguments do not. They should confirm that the user's Backup.ini in env.Folders.Config still excuses a missing program-folder copy. They should also check that usage prints the env-derived paths.